Playing by screen reader, the end of a game comes across badly. The window that opens when a game ends does not say that the game is over, so the player hears it in place of the last card turned. The TOP TEN window's scrolling banner is read as whatever fragment it has scrolled to. The player's new line in the list is not announced when the list gets the focus. On the main board, a screen reader reviewing the screen can list parts that are hidden, or miss parts once they are shown, and it reads captions separately from their counters. Each of these should be fixed and covered by the accessibility tests.

The accessibility tests record every event a screen reader would receive into the `told` list. Each entry keeps the event type, the object, the interface's name and description, the changed states, the unique id, and whether the object had the focus. It does not keep which child the event is about. For a list that matters: a focus event on the TOP TEN list alone does not say which line the reader announces. So I give `Told` a `child` field that defaults to -1 and fill it from `event->child()` in `record`.

In `wholeGamesByKeysAlone`, the `whenModal` callback currently only activates the modal window, notes its object name and closes it with Escape or Return. I want it to also collect the accessible name of that window. For the TOP TEN window, it should call `timerhighscore_Timer` five times to move the banner and then read the name again. Afterwards the test checks that both reads give the same full text: "Spiel beendet. " followed by the whole congratulation line. A title that follows the scrolling would produce a different string on the second read, so two equal names pin the behaviour. For the two-player result, only one name is collected and it should be "Spiel beendet. Spielstand". The exact banner text, with its double spaces, is what the window builds for a first place on the easy level. If the production text differs even slightly, the comparison needs adjusting rather than loosening.

For the announced line, I wait briefly with `QTest::qWait(20)`, since the focus event is probably posted from the window's setup or a queued call rather than sent synchronously. Then I scan `told` for focus events on `List1` and keep the last child index. The sentinel is -2, not -1. That keeps "no focus event at all" apart from "a focus event on the list as a whole", which is the field's default. For the single-player game the new entry is first, so I expect 0. For two players the TOP TEN window never opens, so -2 must remain.

In `boardAndCountersAsAScreenReaderSeesThem`, after a single-player deal, I walk the central widget's accessible children. `fraEinzel` should be among them, while `fraDoppel` and `cmdUmdreh`, both hidden in this mode, should not. `indexOfChild` must agree with the position found by iterating `child(i)`. Otherwise a screen reader navigating by index and by parent lands on different objects. The caption `Label1` inside `fraEinzel` should report `invisible`, because the counters carry their captions in their names, as the existing check on `lblZüge` reading "Züge: 0" shows.

The rest of the fix lies outside the tests and still needs doing. I need a name for the ending windows that puts the game-over notice first. The TOP TEN window needs a stable name built from the full banner rather than the visible title. A focus event on the list should carry the row of the new entry. The central widget needs an accessible interface that counts only visible children, and the captions need to be hidden from the accessibility tree. Filtering at the interface level is better than relying on Qt's default child list, which probably includes hidden widgets. A screen reader that caches a hidden part is also the stated reason for leaving hidden parts out.

Edge cases to keep in mind are a timer tick that wraps the banner to its start, which the five ticks should cover, and the two-player path, where no list focus may leak in.